The settings table benchmark compares its time to a plain QTableWidget from a single run of each. Because each run is only a few milliseconds of widget work, the printed ratio follows whatever else the machine is doing at that moment. The comparison should be stable between runs, and it should state a goal for the settings table relative to the reference, so a regression shows up clearly.

Right now BM_SettingsTable200 and BM_QTableWidget200 are registered with millisecond units and nothing else, and main hands bench::runWithRatios a bare pair of names. The ratio therefore divides one sample by another. With such short widget work, scheduler noise dominates. The ratio printer now compares medians when both benchmarks are repeated, so the fix is to give both the same Repetitions count, nine here, and add DisplayAggregatesOnly so the output is not cluttered with every individual run. I prefer this to raising MinTime, which the other benchmark files lower while repeating. A longer single run still reflects one stretch of machine load, while the median throws away outliers.

The catch is that repeating a benchmark changes its run name: a "/repeats:9" suffix is appended. The ratio entry has to use those names, or it silently matches nothing and prints no line. I also set a goal of 1.5 using designated initializers, to match the other programs. A check should confirm that the ratio line appears, reports medians of nine runs, and shows met or missed.